With the torch on, every lighting draw cuts the torch into the darkening again and rebuilds the software patch, even when the mouse has not moved and the darkening is unchanged. That is most frames, and the work is wasted: in the software path, the patch's blit probably has to relearn its pixels each time. Each draw also reads the 3D-acceleration setting from the user config store. A still torch over an unchanged darkening should cost nothing extra. Any change to the darkening, a new darkening picture, a refresh or a moved mouse must still show up at once.

Today `Lighting::apply_torch` does its full job on every call. It puts back the part of `m_darkening_with_torch` under the last torch from `m_darkening`, or the whole picture when `m_torch_base_stale` is set. It then fetches the light image, centres it on the mouse and places it. On the software path it also resizes `m_torch_patch` if needed, copies the torch rectangle row by row and calls `BitsChanged()`. That last call is the real cost. Marking the patch changed every frame probably makes its blit throw away whatever it learnt of the pixels, even though the pixels are identical. Separately, `accelerated()` asks `user_config()` for "screen/@acceleration_3d" on every draw.

My fix is to remember what the torch was last made from and skip the work when nothing has changed. The inputs that decide the result are the light image pointer, the top-left position, whether we are on the software path, and which darkening and darkened-with-torch images were used, each with its `mBitsVersion`. I'll keep these in a small comparable struct held in a `std::optional` member, declared in the header with a defaulted `operator==`. If the base is not stale and the stored inputs equal the current ones, `apply_torch` returns at once. I prefer this to a coarser "did the mouse move" check. Comparing bit versions also catches a darkening that something wrote into directly and then marked with `BitsChanged()`, which a mouse check would miss.

The versions have to be recorded after the cut, not before. Placing the light and refreshing pixels probably bumps `m_darkening_with_torch`'s version. If I stored the version from before, the next frame would never match. So I fill the inputs up front for the comparison, then overwrite both versions once the work is done and store the result. This also means the software branch can no longer end in an early return. I'll turn it into an `if` block so both paths reach the recording step. The light lookup and the mouse position move to the top of the function, and the later placement reuses `inputs.top_left`.

Edge cases. If the light image is missing, I clear the stored inputs and still restore the previous torch area before returning, as the code does now. A stale base always forces a redo. `set_darkening` builds new images, and a fresh allocation could land at the old address with a matching version, so `set_darkening` resets the stored inputs explicitly rather than relying on pointer comparison. Switching between the software and hardware paths changes the `software` field, so it forces a redo too.

For the setting, `accelerated()` will use a thread-local `SettingBetweenChanges<bool>`, which rereads the store only after a change. The existing test that flipping acceleration swaps the source picture at the next draw should keep passing. That is the check that this caching does not go stale.

The test should draw once with the mouse still, then draw again and assert that `darkening_with_torch`'s `mBitsVersion` is unchanged and the screen is identical. It should then write into the darkening and mark it changed, and check that the new alpha appears around the torch while the disc stays clear. After that, a refresh, a new darkening picture and a mouse move should each cut the torch again in the right place. I'll also split the benchmark into a still case and a moving case, so both costs show up.